The Begin1 window's code refers to its controls, timers and sound device by their design-time names: Combo1 through Combo4, Check1, Text1, Command1, Command2 and Command5, Timer1 through Timer3, and MMControl1. The handlers are named the same way, for example onTimer2Tick and onCombo4SelectionChanged. Reading the playback and lesson-loading logic therefore means checking a table in docs/architecture.md to learn what each one is. I want members and handlers named for what they do, so the code reads on its own. Behaviour must not change, and each control must keep its design name as its objectName.

Today Begin1 holds raw pointers named Label1…Label9, Image1, Combo1…Combo4, Text1, Check1, Command1, Command2 and Command5. It owns a SoundDevice called MMControl1 and three Timers called Timer1, Timer2 and Timer3. In load() the timers get intervals of 500, 0 and 100 and are wired to onTimer1Tick, onTimer2Tick and onTimer3Tick. Nothing in those names says that Timer1 is the wait before advancing to the next sentence, Timer2 the wait before a repeat, and Timer3 the progress-bar tick. The comment on the member block even sends the reader to docs/architecture.md for what each control is. That lookup is the whole problem: the logic is fine, but it cannot be read without a decoder ring.

So I'm renaming by role. Combo1 becomes m_lessonChooser, Combo2 m_repeatChooser, Combo3 m_pauseChooser and Combo4 m_sentenceChooser. Text1 becomes m_transcript and Check1 m_automatic. The buttons become m_exitButton, m_aboutButton and m_playbackButton. MMControl1 becomes m_soundDevice, and the timers become m_advanceWait, m_repeatWait and m_progressTick. The labels get role names too, such as m_counter, m_progressTrack and m_progressFill. Handlers follow the same pattern: onAutomaticClicked, onLessonChosen, onSentenceEntrySelected, onSentenceEntryActivated, onAdvanceWaitOver, onRepeatWaitOver and onProgressTick. The flag m_combo4ChangedTo becomes m_handledSentencePick.

One alternative is to keep the design names and add comments. That leaves every call site opaque. Another is to also change the objectName strings to the new names. I won't, because the objectName is how anything outside the class can find a control by its design name, and Background will follow the same pattern: m_loadingText keeps setObjectName(u"Label2"_s). The header comment will say that each control keeps its design name as its objectName, with the architecture doc pairing the two. That doc table probably needs a column for the new member names, and I'll check it.

This must be a pure rename. Every interval, every connection target and signal, the order in load() and the comment about toggled standing in for a Windows click event stay as they are. In load(), onAutomaticClicked is still called once after the repeat chooser is filled, so the repeat and pause choosers start enabled to match the check box. The sentence chooser still connects both currentIndexChanged and activated. The m_handledSentencePick dance in onSentenceEntryActivated and selectSentenceEntry must keep its exact logic: clear the flag to -1 after handling, and skip the activation if the selection change already ran. A missed reference would be a compile error, not a silent bug, so the risk is mostly in the strings. I must not touch any setObjectName argument in createControls.

The header's declarations, the playback source file, and Background, which has its own Timer1, Label1 and Label2, all change together. I'll give Background's members role names as well: m_handOverTick, m_loadingText and m_scratchLabel. Some members are only touched in createControls or other files, for example m_slogan or m_banner. I need to look there to be sure every old name is gone, and grep for stray comment references such as "Combo4's entries".

For tests, the useful pin is that lookups by objectName still succeed. A test should find "Combo4", "Command5", "Check1" and the other design names on a Begin1 instance, and "Label2" on Background. Existing playback-cycle tests should pass unchanged. If they use the fake timers from PlaybackServices, they should still see the advance wait start at 500 and the progress tick at 100.